Loading a long list of stored Wirbelo measurements is slow, and nobody can tell where the time goes: in the database fetch, in replaying each record through the decoder, or in the closing evaluation steps. We want a timing protocol to be available when building the list. It should record per-measurement database time, total evaluation time and the duration of each closing evaluation step, so the slow part can be found. It should cost nothing when turned off.

Right now Evaluator::ShowAuswertung takes the mode as a bare int and compares it against 1 and 4. It replays every record through the Decoder, then runs MergeKontakte, optionally InsertKontaktIntoFreq, and HubKontaktBerechnung, with no timing at all. I give the Evaluator an optional log pointer in its constructor, defaulting to null so every existing caller keeps compiling. Inside ShowAuswertung I start a QElapsedTimer only when a log exists. A small lambda reports each step by name with clock.restart(), so each figure is that step's own duration and not a running total. The label for InsertKontakt is logged even when the mode is not Wirbelo. That keeps the three entries per evaluation constant, and the step then shows near zero.

While I'm in here, I switch the mode parameter to the Mode enum (Mode::Wirbelo, Mode::Sideways). That matches the list-building code, which now maps Nummer through modeOf. The list builder also needs to pass its log into the Evaluator and record database time and a per-record line around each ShowAuswertung call. Tests should pin down two things. Without a log, results are unchanged. With a log, every evaluation produces exactly three step entries, in order: MergeData, InsertKontakt, HubKontaktBerechnung.